Giving a media player a display widget already creates the video output inside it, and that starts the media framework even when nothing is ever played there. This costs start-up time and memory for displays that never show a clip. The video output should appear in a display only once that player actually gets a clip to play.

Today setDisplay clears any earlier video widget and then, for a non-null display, builds a QVideoWidget inside it straight away. It gives the display a zero-margin layout if it lacks one. Only if m_player already exists does it connect the widget as the video output. ensurePlayer later attaches m_video if there is one. Making the QVideoWidget is what starts the media framework, so every player that has a display pays that cost up front. I want the widget made only together with the player, which is created lazily when a clip is played.

I'll keep the requested display in a QPointer m_display and move the widget-building code into a private showVideoOn(display). It takes the display pointer as a parameter so that setDisplay can pass in the new display directly. setDisplay stores the display and calls showVideoOn only if a player already exists. ensurePlayer calls showVideoOn(m_display) right after setting the audio output. Inside showVideoOn the player is always present, so setVideoOutput no longer needs a null check. A null display, or one that was destroyed before any clip played, returns early because the QPointer has become null. The header needs the new member and declaration.

A test should check three things. First, setting a display without playing leaves the display with no QVideoWidget child. Second, the widget appears, filling the display's layout, once the player is created. Third, calling setDisplay again after playback has started moves the video to the new display.